A few statements in the bandwidth benchmark, the profile printer and the gather tests run past the project's column limit. They should be wrapped to the formatter's output, with no change in behaviour, so a formatting check comes back clean and later diffs stay readable.

In the benchmark file, two statements run past the column limit. One is the `best = std::min(...)` update inside the timing loop of `triadBandwidth`. The other is the `particles` computation in `main`, which divides `solver.particleSubsteps` by `solver.substeps`. The cause is the same in both: a single long expression on one line. I'll break each after the `=` and push the right-hand side onto a continuation line, which is how the formatter would lay it out. The arithmetic, the casts and the evaluation order stay identical, so the reported bandwidth and the per-substep byte estimate don't change.

The same kind of wrapping is due in the profile printer's `printLine` calls and in the gather test assertions. That pass also realigns some trailing comments in the edge-case initializer. I'll apply the formatter's output as it is rather than hand-tuning breaks, so rerunning it produces no further changes. There is no new behaviour for a test to pin down. The existing tests and the benchmark's own "triad: wrong result" check should pass unchanged after the rewrap.